The node list's check marks are unreliable. Rebuilding the list, for example on each keystroke in the search box, clears every mark unless the caller asks to keep them. Marks are also written back into the shared decoder and encoder stores. Checks should instead follow node ids: they survive rescans and rebuilds, vanish for good when a node stops answering, and never sit on a row the filter hides. The search should also match a node's signal name, and MAC addresses typed without separators. The version choices should sort by number. The model tests must pin all of this down.

Today `refreshSnapshot` gathers each decoder's and encoder's `selected` flag into a hash and pushes it into the stores with `setSelected`, then reads the nodes back. Check state therefore lives in two places. A node kept as gone under `keepGone` gets `selected = false`. `fillItemModel` rebuilds rows unchecked unless its second argument asks to keep marks, which is why the search box calls `refill(true)`. The old tests encode exactly this: "every rebuild starts unchecked", and marks land in `CEncoderList::instance().nodes()`.

The trouble is that the mark is a property of the view, not of the node. Round-tripping it through the stores means a rescan that replaces store contents can lose or resurrect it. The keep-or-drop flag on `fillItemModel` also leaves every caller to remember to pass it. I want the model to own a set of checked ids, `m_checked`, and to stop touching the stores altogether. Then `refreshSnapshot` just copies `nodes()` from each list. After `rebuildPositions` it prunes any id that is gone or no longer in `m_decoderPos`/`m_encoderPos`. The removed `node.selected = false` in the gone-node path becomes unnecessary, because the prune handles it. A mark on a node that drops out is dropped for good, so it does not reappear when the node answers again. That is deliberate: a user should never find something checked they didn't check this session.

One alternative is to keep a mark while its node is hidden by the filter and restore it later. I'm rejecting that. Hidden checked rows are how batch operations end up hitting nodes nobody can see, so filling with a filter drops marks on rows it excludes. A later select-all only picks what is visible. `setSelected` on an id that isn't listed, such as 99 in the test, must do nothing, and neither may checking a gone node.

For search, `accepts` gains the signal name as an extra field, since users look up cameras by what they carry. MAC matching should also work on hex digits alone. A `macDigits` helper strips `:`, `-`, `.` and whitespace and returns empty for anything non-hex, so "bb02" finds "BB:02" while ordinary words don't get mangled into MAC comparisons. `versions()` should order by `compareVersions`, so V1.2 and v1.2 come before V1.10. The old expectation probably just followed arrival order.

Elsewhere the search handler calls plain `refill()`. The page probably wants a visible count of checked nodes, and `selectedCount` gives it that. The store-level `setSelected` may lose its last caller, which needs a look.

The tests should pin these behaviours. Signal-name search uses a "Lobby cam" encoder, and separator-less MAC search uses "bb02". The version order case carries a comment. The check test asserts marks by id right after filling. Then a node that stops answering is listed once as gone and unchecked, and cannot be rechecked. When it answers again it comes back as an ordinary node that stays unchecked. Filtering to decoders and back clears the encoder's mark and leaves `selectedCount` at 0. `selectAll(true)` then checks all three, and after `selectAll(false)` a rescan keeps nothing. Reading marks through `listedNodes` rather than item roles keeps the test off the view's storage. The old block asserting marks reach the stores goes, since that contract is gone.